Nothing in the tests checks what the host sees when it reads the processor's latency and tail from the message thread while the audio thread is playing and flipping the "live" switch back and forth. A torn or in-between latency value, or a tail that collapses mid-switch, would confuse hosts and break delay compensation. I want coverage showing that, under concurrent playback, the reported latency is always exactly one of the two valid figures and the tail stays long.

Right now the effects tests call getLatencySamples and getTailLengthSeconds only on a single thread, after parameters are set. A real host does something different. processBlock runs on the audio thread, the live switch changes there, and each switch ends in triggerAsyncUpdate. The host then reads latency and tail from the message thread while blocks keep coming. I want a test that matches that. One thread runs processBlock in 128-sample blocks at 48 kHz and sends a note-on every 200 blocks, so something is sounding. The main thread toggles "live" 40 times and pumps the dispatch loop for 10 ms each time, so the async latency reports actually get delivered. On every pass it reads both values. The latency has to be exactly 0 or 424, because any other number means a torn or half-computed read. The largest tail seen has to exceed 0.7 seconds.

I'm using a thread and an atomic stop flag, with a join at the end, instead of only driving processBlock inline. Inline calls would serialise everything and prove nothing about concurrent reads. That needs <thread> added. I'm taking the maximum of the tail rather than checking each read, so the assertion doesn't depend on which switch state the read happens to hit. The bound stays loose so the test isn't timing-sensitive. Whether 424 is the only non-zero latency the switch can produce probably needs a look at the processor before I fix that number.